The transport contract tests are cluttered. Every time a test looks up the full name of its own port, it has to pass the port list, the test's port name and the transport's system to a static helper. The port name and the system are the same on every call, so the repetition hides what each check is about. I want those lookups to read as plain statements, such as "our port is listed among the outputs". The tests should still check exactly the same things on every transport kind they run against.

Right now `listed` is a static member of the `Contract` fixture. It takes the ports, a `portName` and a `MidiSystem`, and it returns the name of the first port that ends in ":" plus the port name and belongs to that system, or an empty string if none does. Every caller passes the fixture's own `portName` and `transport->system()`. That is why the lookups are so long, and why one of them already has to wrap across lines just to call `openOutput`.

The fixture already holds `portName` and `transport`, so I will make `listed` a const member function that reads them itself and takes only the port list. I considered keeping the wide signature with default arguments, but a default cannot refer to instance members. No test looks up a port under another name or system, so the extra parameters serve nothing. The behaviour stays the same: it matches the ":" suffix, filters on the transport's system and returns an empty string when nothing matches. The "not listed" check after `input.reset()` still depends on getting that empty string back.

The callers need to change with it: the output lookup in the delivery test, and the input and output lookups in the listing test. No new test is needed, because this is a pure tidy-up. The existing assertions still pin the behaviour down. Our port must appear in both lists, `output->port()` must equal the listed name, the port must drop off the output list once the input goes away, and opening "no such port" must still throw `MidiError`.